Voices are silent in the novel system. The script's play-voice and stop-voice instructions are decoded and then thrown away. The voice-replay command (3) does nothing. There is no way to hear a line again from the message log.

A shown message with a voice file should play that voice at the speaker's configured volume. This happens only when the speaker's voice switch is on and their volume is above zero. In that case the auto-advance wait should last as long as the clip. Replay should re-voice the newest log entry, and stop should silence it. Players using auto mode depend on voices finishing before the text moves on.

Right now ShowMessage wraps the text and sets the auto wait from half the wrapped length times the configured character interval. It then adds the line to the message log along with the name, voice key and voice file, and nothing else happens with the voice. SendCommand maps 0, 1, 2 and 4 through 9 but leaves 3 unhandled. In the VM, OpPlayVoice reads two strings and drops them, and OpStopVoice is empty. The data is all there; the missing piece is a voice buffer owned by the novel system and the logic to decide when to play it.

The novel system will own a CVoiceBuffer. PlayVoice looks the speaker up in characters_ by voice key, checks the config value at the speaker's voiceSwitchIndex equals 1 and the value at volumeIndex is above 0, then loads the file. On success it plays at the configured volume, capped by the speaker's max volume index, and sets the auto wait to the clip's length in frames. That overrides the text-length countdown ShowMessage just set, which is the point. Calling PlayVoice at the end of ShowMessage, after the log entry is added, keeps both the message opcode path and the dedicated play-voice opcode on one routine. OpPlayVoice then simply forwards its two strings and OpStopVoice calls StopVoice.

I considered keeping the wait as the longer of the text and voice durations. But SetAutoWait already takes a single value and the voice should govern auto mode, so I overwrite it. Replay (command 3) uses log entry 0 and repeats the same switch and volume tests. It deliberately leaves the countdown alone, since replay happens while the player is reading and should not change when auto-advance fires. The log window's per-row replay skips those tests, because the player explicitly asked for that row. The volume math lives in a private PlayVoiceAs so all three paths share it.

Edge cases are a null log entry, an empty voice file on the newest entry, a failed load, and an unknown voice key. Find presumably falls back to a default record for an unknown key, which I should confirm. I'm also adding IsMessageDone and IsTimedWaitDone while here. IsMessageDone returns true when skipping is allowed, and otherwise goes by mode: advance input in normal, countdown zero in auto, immediately otherwise. IsTimedWaitDone requires wait flag bit 0 together with skip permission.

Tests should pin down several things. Voice with the switch off or volume at zero leaves the countdown at the text-derived value. A loaded voice sets the countdown to the clip's frames. Command 3 replays without touching the countdown. Row replay ignores the switch. The fixture probably needs the word wrap configured up front so text-based countdowns are predictable.